Today the only way to bring a workbook into the main window is 文件 > 导入 followed by the open dialog. A .xls or .xlsx file dropped on the window does nothing, and so does one named on the command line. The program does not remember the workbooks used last, and every start puts the window back in the middle of the screen. Users who return to the same data want a 最近打开的文件 submenu under 导入 and 导出, want drag-and-drop to work, and want the window to reopen where they left it. Every way of importing should give the same messages as 导入 does now, and the lists should be replaced only after the whole workbook has been read.

At present ImportFromWorkbook does everything in one function. It asks the prompts for a path, stores the path in the hidden last_path_ label, checks the name with WorkbookFormatOfName, then reads the file under a wait cursor. The grid's lists are assigned only when the read succeeds. Because the dialog and the import are joined this way, nothing else can start an import. A drop, a command-line argument or a recent-files item would each have to repeat the checks and notices. I will split out ImportWorkbookFile(path) to do everything that happens after a path is known. ImportFromWorkbook keeps only the dialog and remembering its folder, and then calls it. That way a wrong extension or a failed read gives the same notice no matter how the import began. A workbook is added to the recent list only after a successful read, so failed files are never remembered.

The header gains recent_menu_ with a getter that tests can compare against the 文件 submenu. It also gains dragEnter, dragMove and drop overrides, and helpers for building the file handling, placing and remembering the window, and maintaining the recent list. These live in a separate source file so main_window.cpp stays focused. DroppedWorkbook returns an optional path. It should accept only a single local .xls or .xlsx file, and only when it is dropped on the window rather than on a box, probably because the entry boxes handle drops of their own. PlaceOnScreen replaces CentreOnScreen. It falls back to the centre when the remembered place is no longer on any screen, for example after a monitor is unplugged. ExitProgram stores the place before quitting. closeEvent probably needs to store it too; I still need to check that.

Tests should check that the 文件 menu lists 导入, 导出, 最近打开的文件, then the separator, then 退出. They should check that the submenu is recentFilesMenu(), and that a failed import leaves the recent list unchanged.